On Windows, a file whose name holds characters outside the system's ANSI code page cannot be checked today. The name given on the command line is turned into code-page bytes before anything happens, so those characters become '?'. The search then looks for the wrong name, or for nothing at all. The tool should find and check such a file exactly as it was named. Reports should still show names in the ANSI code page, as earlier versions did, so output that users and scripts rely on does not change.

Right now the run takes the command line as a plain vector of strings from `platform.Parameters()`. Each string does three jobs. `MatchSequence` hands it to `platform_.StartSearch`. `ReportSearchFailure` prints it through `ShownPart` in the "Input file (...) search error" line. `RunOrThrow` compares the first one to "-l" to decide on long info. That works as long as one spelling serves both the system and the report. On POSIX it does. On Windows, with ANSI entry points throughout, it does not: the ANSI spelling loses every character the code page lacks, and the search can never recover them.

The Windows backend is moving to wide entry points and UTF-16 names, with paths in UTF-8 inside the program. So a parameter has to carry two spellings: the one the search takes and the one the report shows. I'll use the `Parameter` type from the platform header, with `text` and `shown`, and pass `std::span<const Parameter>` through `CheckMatches` and `MatchSequence`. Only `pattern_->text` goes to `StartSearch`. Only `shown` goes into the failure message.

I could keep strings here and convert UTF-8 to the code page at report time. But this file should not know how Windows spells names. The platform already decides the encoding through `FileNameEncoding()`, and it is the right place to decide the shown form. The `ReportStream` and `SummaryTable` keep taking `platform.FileNameEncoding()` as they do now. POSIX just fills both fields with the same argv bytes, so nothing changes there.

A few details need care. The "-l" check must compare `text`, since that is what the user typed as the search would read it. For "-l" the two spellings should agree anyway. The retry logic compares `retried_pattern_` against `pattern_` by address. That stays correct because both now point into the same span of `Parameter`, which does not move during the run. `RunStep::pattern` lives elsewhere and has to become a pointer to `Parameter`; I still need to check every other user of it.

`ShownPart` now takes `NameEncoding` by const reference, because the encoding now answers `is_utf8()` and `IsLeadByte`. It probably carries code-page data, so copying it by value is no longer the natural choice. `FirstCharacters` now keeps a lead byte and its trail byte together when it cuts at `kShownNameLength`, so a shown DBCS name is never split mid-character. The UTF-8 path still counts code points.

Tests should use the fake platform's overload that takes `Parameter` values whose `shown` differs from `text`. One test should check that the search is keyed by `text` and that a search failure prints `shown`. Another should check that a first parameter whose `text` is "-l" turns on long info. A third should check that a short-of-resources start is still retried once per parameter. The existing string-based tests should pass unchanged through the overload that copies each string into both fields. I'd also add a truncation case with a lead byte sitting right at the limit.